When an OFFER is held back while its address is being checked, the log line for it never shows up in time. The socket has already been drained by then, so these lines stay pending. Late OFFERs, whether sent or only logged, should appear in the log promptly, just as OFFERs handled directly do.

In the CDhcpServer constructor, the AddressProbe's offerReady signal is handled by a lambda that emits requestSeen and then calls SendReply. offerWithheld is connected straight to requestSeen. Both signals fire well after the socket read that produced the request has finished. Whatever normally flushes the log lines that requestSeen produces is presumably tied to the drained signal, which fires after a read pass. So a held OFFER's line waits until some unrelated datagram triggers the next drain. The fix is to emit drained after each held outcome is handled: after SendReply in the offerReady path, and after requestSeen in the withheld path. That means turning the direct connection for offerWithheld into a lambda.

I'd rather reuse the existing drained signal than add a separate flush hook. That keeps the listener's single point of release unchanged. I still need to confirm that a drained with only one pending entry is harmless to whoever listens for it. A test should hold an OFFER with no further traffic and check that its line is released promptly, for both the sent and the withheld outcome.